In the "Modifica testo" dialog for a text or barcode element, anyone who wants a merge value has to type the ${...} placeholder by hand and remember the exact field name. That is slow and easy to get wrong. The dialog should offer the label's table fields, plus the label number, date and time, and insert the chosen one at the caret.

Today editText opens frmModificaTesto, seeds txtTesto with the Caption or ToolTipText unless the element is linked through DataMember, and on confirmation writes the text back and clears DataMember. The dialog knows nothing about the database. So the field names have to come from ElementEditing, which needs the clsDatabase. I'll pass the database in through the constructor, as frmMarvello already does for m_databaseWorkflow, and hand the dialog a plain QStringList through offerFields. I prefer this to having the dialog query the source itself, so the form stays free of database code.

A small tableFields helper returns an empty list when the document isn't connected or the database isn't. If fields() throws DatabaseError, for example because the table doesn't exist yet, I catch it and still offer the label's own values. One edge case: the menu popup takes focus from the line edit, and FieldRoutines' focus handling probably trims or reselects the text. That would move the caret, so PopupFocusReason events need to be ignored there. The test should check that the demo table offers 17 fields, a separator and N, data, ora, and that the resulting text is "Spett. ${RagioneSociale} n. ${N}".